The test layout helper in this test file is hard to read. Its tool-spec factory takes the kind before the sub-band, so almost every call that links a sub-menu has to spell out Kind::Button just to reach the sub-band argument. It also carries a trailing checkable flag that only one tool uses. The nested initializer lists for the larger bands spread over many lines and repeat the separator spec. I want the fixture to read as a compact description of the bands. It should produce the same layout as today, so the tests exercise exactly what they do now.

Today the anonymous-namespace helper spec takes a name, a Kind defaulting to Button, a sub-band string, and a checkable bool. In layout() the common case is a button that opens a sub-band, such as File→MainFile, Win→Windows, Lang→Lang and Channel→Channel. Every one of those calls has to pass Kind::Button explicitly before it can give the sub-band. Non-button kinds are rarer: two separators, two clock labels, a lamp and a drop-down list. The only caller of the checkable argument is cross. So the parameter order fits the uncommon case and penalises the common one, and the returned band list is long because each band's tools are written inline.

I'll reorder the helper to spec(name, subBand = {}, kind = Kind::Button) and drop the checkable parameter. The one checkable tool, cross, becomes a local ToolSpec with checkable set afterwards, which is the same pattern windowList and the date and time labels already use for their extra fields. I considered keeping checkable as a fourth defaulted argument, but then cross would need both a sub-band and a kind placeholder. Setting the field afterwards keeps the call sites uniform. Non-button tools now pass an empty sub-band brace before the kind, which is a small cost since they are the minority.

To shorten the return statement I'll hoist the larger tool lists into named locals: childFile, tools and status, plus a single separator spec that is reused twice in childFile. Both ChildFile separators were already named "separator1", so reusing one spec value gives identical contents. Each band then fits on one line. Cross is no longer const, and it is copied into childFile and tools, which is fine since ToolSpec is a value type.

The resulting vector must be equivalent field for field. The names, kinds, captions (still name.toUpper()), sub-bands, the checkable flag on Cross only, windowList on list, and the clock formats must all be unchanged, in the same order within each band. The existing tests that consume layout() should pass unmodified, and that is the check I'll rely on. Nothing outside this file probably calls the helper, since it sits in an anonymous namespace. I should still grep for any other spec overload nearby that could make the new positional arguments ambiguous. For example, spec("Lang", "Lang") must bind the second string to subBand, and now that Kind is third it cannot be confused with it.